The kernel test suite checks the show's failure exits (missing data, a missing /dev/dsp, a framebuffer too small), but not what happens when the box is handed a program built for another CPU. We want proof that the kernel refuses such a program with ENOEXEC, and that the box is left as it was found afterward.

Today the ShortForm tests run several scenarios in the "short" directory: titles, nodata, nodsp, sigterm, busydsp and stopcont. They check each one's exit status or output, and then call expect_box_as_found on it. None of them covers a binary the kernel won't load. The test needs a way to observe the refusal. vmtool is gaining an exec command that calls execv and, if that fails, prints strerrorname_np(errno) and exits 126, the way a shell does. So an "alien" run that uses vmtool exec on a foreign-architecture program should give status 126 and stdout of exactly "ENOEXEC\n".

I'm adding those two expectations to FailureExitsOnTheKernel using the existing status_of and text_of helpers, next to the other failure cases. Checking the error name rather than only the status pins down the reason for the refusal. A missing file would print something other than ENOEXEC, while 126 alone could hide a different failure. I'm also adding "alien" to the runs in TheBoxIsLeftAsItWasFoundAfterEveryExit, and splitting that now-long loop over two lines. The run directory and whatever produces the alien program still need checking elsewhere.